The QR setup service's request log can leak secrets through the request path. The query string is already stripped, but a client can put a secret straight into the path, and that path then gets written to the log. Paths the service does not serve should be logged as a neutral placeholder instead of verbatim, so that nothing a client sends can reach the log lines.

Today each request log line records time, peer, method, path without query, status and body size. The existing test only sends requests to "/" and "/submit", so it never checks what happens with an arbitrary path. A request like "/<pin>/sekret42" gets a 404. Since only the query is cut off, the full path, secret included, probably ends up in the line. The pin or token can appear anywhere in a client-chosen path, so stripping particular segments would be fragile. The simpler rule is an allowlist: log the path only when it is one the service serves ("/" or "/submit"), and write "-" for everything else.

In the logging code, the path field should map every unknown path to "-". That covers 404s as well as any other path the service rejects. In the test I add a GET to "/" + kPin + "/sekret42" before the final successful submit. The expected log count rises to 5, the shape regex accepts "-" as a path, the new entry must read " GET - 404 ", and the successful POST moves to index 4. The existing sweep over all log lines and warnings then confirms that neither the pin nor the secret appears anywhere.